Several of the colour-reduction routines each carry their own copy of the same row loop. Each copy sets up progress reporting and walks the 24-bit input beside the 8-bit output. Only the per-pixel index calculation differs between them. This duplication should go, so that a fix or change to the loop happens in one place, while results and progress reporting stay the same.

Today mapThroughBuckets, uniform884, uniform666 and halftone each build a RowProgress over rgb.height. For each row they report progress, take the input row pointer, step it by three bytes per pixel, and write one byte into the 8-bit output row. The only real difference is how a pixel's red, green and blue become an index. halftone also needs x and y for its Bayer threshold. So I'll put one helper in the detail header next to blankLike and expandedTo24. It is templated on the index callable, so the lambdas can inline and the hot loop pays none of the indirect-call cost a std::function would add.

The callable receives the input pointer plus x and y, and the routines that don't need the coordinates ignore them. Each caller still creates the output with blankLike and sets its own palette before calling. The helper assumes out is 8-bit and the same size as rgb. Tests should pin down byte-identical output for each mode, including that white and black stay exact under 884, and that progress advances once per row.